Packets built by the printer device entry can only go to standard output, which suits running as a CUPS filter but not a program that drives the printer itself over USB. Such a program needs to receive every packet directly, whole and in order, instead of via stdout.

Right now DeviceIO and SetCommand each call std::fwrite straight to stdout, one write per packet or raw block, and rely on the stream being flushed at exit. A program that talks to the printer on its own has no way to catch those bytes short of redirecting stdout. I'll give DeviceEntry a settable callback, m_output, taking a byte pointer and a length. A single protected Output helper either calls it or, when it is unset, falls back to the same fwrite to stdout, so the CUPS filter path stays as it is. Both write sites go through Output, SetCommand casting its void pointer to uint8_t. Routing everything through one helper beats patching each call site and keeps later writers honest.

Elsewhere, the header needs <functional> and a comment on the new route. The QZM480 subclass inherits privately, so it must re-export m_output with a using-declaration. StreamSender gains a Feed method that accepts arbitrarily sized pieces, because a consumer of this callback probably forwards pieces to it. Tests should check that with a callback set nothing reaches stdout, every packet arrives in one call in order, and zero-length or null writes produce no call.